Extracting a zip archive whose entry names contain non-ASCII characters probably creates files and directories with garbled names on platforms whose native path encoding is not UTF-8, such as Windows. Extracted paths should keep the characters the archive's entry names carry, on every platform.

Extractor::extract checks the entry name with enclosed_relative_path, which gives back a std::optional<std::string>. It then joins that string onto m_directory with the / operator. When a std::filesystem::path is built from a narrow std::string, the string is read in the native narrow encoding. On Windows that is the active code page, not UTF-8. Since the relative path is probably UTF-8 text taken from the entry name, any non-ASCII name would be misread there. The fix is to build the path through one text-to-path conversion that treats the bytes as UTF-8. I mean the helper in text/quoted.h, path_from_text. I would use it instead of relying on the implicit conversion or calling u8path by hand at each site.

The empty-relative case still maps to m_directory itself, and the directory and file branches both use the same target, so one conversion covers both. Other places that turn entry names or other UTF-8 text into paths probably need the same treatment and still need a look. A test should extract an entry with a non-ASCII name, for example accented or CJK characters. It should then assert that a file with exactly that name exists and holds the entry's data, and it should do the same for a directory entry.